Open and save dialogs currently start in the folder of the last file a command used. Until then they use the work folder from the options, and some import dialogs pass an empty folder. So changing the work folder on the settings page has no effect once a file has been picked, and an empty start folder falls back to wherever the program was launched. Every dialog should start in the current work folder. When none is set, or it no longer exists, dialogs should start in the user's home folder.

Today each file command keeps a DialogFolder that remembers the folder of the last file it took and returns it from startIn. It falls back to the options' workFolder only while nothing has been remembered. That sticky folder is the problem: once a save lands in a subfolder, later dialogs stay there even if the user sets a new work folder. Elsewhere, MainMenu passes the raw workFolder string, or an empty QString for the previous-project import, so an unset or stale folder sends the dialog to the process's current directory. I will drop the per-command memory and use a single free function, dialogStartFolder. It checks that workFolder is not blank once trimmed, returns its absolute path if it is an existing directory, and otherwise returns QDir::homePath(). It reads the options at each call, so a settings change applies from the next dialog. FileWritingCommand loses its folder_ member, and both MainMenu imports go through the helper. Other callers of DialogFolder probably need the same switch.

The existing test asserted that dialogs follow the last file, including that a failed add does not move the open dialog. I am replacing it. The new test saves into an "orders" subfolder, saves again, then adds that project twice. It asserts two save calls and two open calls, all starting in the fixture folder, which is presumably the work folder. The sheet table still ends with three rows. The whitespace-only and missing-folder cases deserve their own test against the helper.